The dialog tables and the code that turns them into templates use their own private types and bare magic numbers for control kinds and flags. They do not use the GUI layer's named constants and resource types. The GUI layer also reaches into the resources module's header. I want the template conversion and the tables to share one resource-table vocabulary owned by the layer, so kinds, flags and IDs stay in step and are readable.

Right now `template_from_resource` takes a `res::DialogDef` and loops over `res::DialogItemDef` entries. It converts each rectangle through `res::DuRect` and each flag set through `res::FlagList`, and it needs `resources/dialogs.h` for those types. The template header forward-declares `res::DialogDef`. The resource creation path calls `res::find_dialog`. The tables define their own local constants like `kPush = 8` or `fTabStop = 26`, which just duplicate layer values such as `wk_PushButton` and `csf_TabStop`. Nothing keeps those copies in sync. I'll switch to `ResDialog`, `ResDialogItem`, `DuRect` and `ResFlags` from `layer/resource_tables.h`, and drop the `resources/dialogs.h` include. Then the tables can be written with the layer's own kind and flag names plus named IDs.

The conversion body stays the same. Caption, rectangle, font size (default 8 when `font_points` is not positive), and items with kind, id, text, rect, flags and icon all carry over. Only the types change, provided the new structs keep those field names and `ResFlags::list()` still exists. Lookup moves to `find_dialog_resource` in the window code. A test should check that the data-entry dialog converts to the same kinds, flags and rectangles as before. The invisible, disabled and default items matter most there.